The joystick service is tied to SDL2 at build time. Every start of the program loads SDL2 and the libraries it brings in, even when the joystick is switched off, and the program cannot run at all on a system without SDL2. SDL should load only when the joystick is switched on. If SDL2 is missing, the program should still run, just without a joystick. Separately, an active joystick with no pad plugged in keeps polling at the full polling interval. It should check only now and then, yet still pick up a newly plugged pad promptly.

Right now the joystick code includes SDL2/SDL.h and calls SDL functions directly everywhere. That covers SDL_InitSubSystem, SDL_SetHint and the event-state calls in setActive, opening in openFirst, closing in closeDevice, every button, axis and hat query in read(), and the update and attached checks in poll(). Because of these direct calls, the dynamic linker maps libSDL2 at process start whether or not the joystick setting is on. A missing library is a start-up failure, not a missing feature.

My plan is to route every SDL call through a table of functions, a const SdlLibrary pointer, that is obtained only on the first activation. setActive(true) asks sdlLibrary() for it. If that returns null, I simply return and the service stays inactive, which is the "no SDL2, no joystick" behaviour. I keep the SDL header only for types and constants such as SDL_INIT_JOYSTICK, SDL_IGNORE and the controller enums, which cost nothing at run time. The alternative of keeping direct calls and only deferring SDL_InitSubSystem would not help, because the library would still be linked. The lambdas in read() now have to capture this so they can reach m_sdl.

I need to check the paths that can run before m_sdl is set. setActive(false) only calls SDL_QuitSubSystem when m_subsystemUp is true, and that can only be true after the library has loaded. closeDevice touches SDL only when a controller or joystick is open. read() and the SDL part of poll() run only with a device or while active. So none of them can reach a null m_sdl. Whether the destructor makes any SDL call still needs a look.

For the polling, updateTimer picks the interval from whether a device is open. With m_joystick set it uses m_pollingInterval. Without one it uses the larger of m_pollingInterval and kNoDeviceInterval (2000). Polling that slowly alone would make a newly plugged pad wait up to two seconds. So while the service is active without a device, I also watch /dev/input with a QFileSystemWatcher and call poll() when the directory changes, because the kernel creates a node there when a device appears. In containers or on machines without that directory, addPath simply fails and the slow timer is the only fallback. The watcher lives only in that state and is dropped once a device opens. poll() therefore has to call updateTimer after an unplug closes the device, and again after openFirst succeeds, so that the interval and the watcher follow the device state.

A failed first activation still quits the subsystem and leaves the service inactive. The slow interval only matters after a pad was open and then went away. updateTimer already stops the timer when the service is inactive or the polling interval is not positive, and watchForDevices(false) follows whenever the service is inactive or a device is open.

For tests, the existing unplug case should assert that the timer interval becomes kNoDeviceInterval while no device is open, and that it goes back to the configured 100 once a virtual pad reappears and is read. An end-to-end test should start the window with Joystick=Off and check /proc/<pid>/maps for the absence of libSDL2. It should then start with Joystick=On and wait until libSDL2 is mapped, which also shows that turning the switch on does load the library.